A hand-run prune deletes everything in one transaction with no pause, so collectors serving from the same store can be stalled on the write lock for the whole run. It should remove in small batches with pauses, the same way scheduled retention does, so uploads keep flowing.

Right now Retention::Run keeps its own private batch size of 50 documents and a 100 ms pause, and passes them to Prune. The prune command sets no limit on its selection and passes a zero pause. As far as I can tell, that means one long transaction holding the write lock while a collector may be taking uploads against the same store. The cause is simply that the small-batch policy lives only inside the retention file, so the command never picked it up.

I'd rather not copy the numbers into the command. I'll move them next to the Prune declaration as shared constants, kRemovalBatch and kRemovalPause. The retention file then drops its locals and uses these. The command sets selection.limit and passes the pause, and keeps rewrite set to true. The rewrite step probably still takes a longer lock, and that is worth a look. For testing, a prune over more than one batch should remove everything across several transactions, and a retention run should still stop when stopping_ is set.